Copying a listed file always finishes by stamping the copy's times as a separate step, even when the platform copy could already give the copy the source's last-access and last-write times as it takes its name. On file systems that keep no creation time, that second stamp changes nothing and only costs an extra call per file. It should be skipped whenever it would be redundant.

Today `copy_data` in the listed-file path builds a `platform::CopyFeed` with only the hashing hooks. `work_listed_file` then always calls `times::stamp(out.destination, out.entry.times)` and sets `creation_left` from its `creation_set`. The feed can now carry the times the copy is to end with, and it reports back whether the copy took its name with them on a file system that keeps nothing more. So I point `feed.times` at `out.entry.times` and record `out.settled = out.copied && feed.settled`. When the copy is settled, I skip the stamp by short-circuiting: `creation_left` becomes true, since such a file system keeps no creation time of its own. I could instead compare the destination's times after the copy, but that costs a query per file, which defeats the purpose.

The edge cases are anything that touches the copy after it is made. Hashing the destination with `md5_file_digest` may move its last-access time on some file systems, so I clear `settled` there, and the stamp runs as before. I leave `feed.writable` unset in this path, because it never changed attributes. A test should check that a settled copy ends with the source's times and gets no second stamp, and that destination hashing still leads to a stamp.